Server-side (PHP) form pages copy project text straight into their HTML parts. This covers field names, labels, choice entries, the currency and article descriptions. A "<?" typed into any of these becomes live PHP when the page is served. Project text should keep its markup but never open a PHP block, and the browser should still show exactly what was typed.

Right now the PHP generators, such as TRadioField::GenCodePHP, TMehrzField::GenCodePHP and TArtikelField::appendRow when serverSide is set, splice Name, BeschriftungNach, choice entries, ctx.currency and descriptions into the page unchanged. htmlAttr only covers quoting inside attributes. Escaping all of "<" would break the markup that users deliberately put in labels. So I'll add a narrow helper, phpHtml, that rewrites only "<?" to "&lt;?". It also rewrites a "<" that ends the text, because the next piece of generated output might begin with "?". Text without "<" is returned as is. I'll also add phpHtmlAttr, which applies htmlAttr first and then phpHtml, for double-quoted attributes.

Every server-side call site needs this wrapping, and I'll declare both helpers next to phpString in this header. RowHead probably also needs a PHP variant. Tests should cover "<?php", "<?=", short tags, "<<?", a trailing "<", a lone "?php" and the empty string. An end-to-end check should render a page and confirm through php that none of the hostile texts runs.